The service answers the mapped help pages as HTML, but the pages link to a stylesheet, pictures and other help pages by relative names. Those requests arrive under whatever folder the page was opened from, such as /help/brevane/ or a blog path, and today they get 404, so the help looks broken. Every file in the help folder (HTML, CSS, SVG, PNG) should be served with its proper content type from any such folder. Nothing outside the help folder may ever be answered, whatever the path, links or odd file kinds involved.

Today the catch-all GET route asks m_pages.read(req.path) for a page, gets back a plain string and always sends it as "text/html; charset=utf-8". Only mapped paths resolve. A bare "/index.html" is a 404, and so is anything a help page pulls in by a relative link. A page opened at /help/brevane/ that refers to style.css or ports.html makes the browser ask for /help/brevane/style.css, and that fails. The need is to serve the help folder's own files, with the right type, regardless of the folder prefix the request comes under.

The routing side is small. read now returns the content together with its content type, and the route passes file->contentType to set_content. It also adds X-Content-Type-Options: nosniff, so a browser keeps the declared type. The header comment of the server should mention the stylesheet and pictures. The existing HelpPages test has to follow the new return shape: it checks content starts with the doctype and that contentType is the HTML one. I resolve by the last path segment inside the help folder rather than mirroring each URL folder on disk. The links are relative and the prefixes vary (/help/brevane/, /blog/credits-and-acknowledgements/, /translation/, /download/), so a flat lookup by name is the only thing that matches how the pages are written.

The harder part is making sure that lookup never leaves the folder. Several shapes need covering. There are plain and percent-encoded ".." (both %2e%2e and %2E%2E%2F), an encoded backslash, and an embedded %00 before a served extension. A trailing "/help/brevane/.." is another case. Then there are symlinks: one relative to a file beside the folder, one absolute to a file above it, and a directory symlink named up that would expose the parent. Names that look like help files but are not regular files must be refused too. A fifo named fifo.html must not even be opened for reading, since that would block a worker. A directory named folder.html must also be refused. Unknown extensions such as .sqlite stay 404. "/help/brevane" without a slash stays 404, while "/help/brevane/" and "/help/brevane/index.html" give the index.

The fixture currently forces helpDir to the temp folder itself, which puts feedback.sqlite and any planted files inside the served folder. I make it respect a helpDir the test has already set, and write the default index.html only when it falls back. That lets a test build a help subfolder and place secret files beside and above it. The existing not-found test changes accordingly. "/index.html" leaves its 404 list because it is now served. "/help/brevane/ports.html", "/help/brevane" and "/feedback.sqlite" join that list, because in the default fixture there is no ports.html and sqlite is no help type.

For the tests, I need a client that sends paths exactly as written, so set_url_encode(false) on an httplib::Client with short timeouts. One test fills a help folder with ports.html, style.css, logo.svg and a small binary PNG that contains NUL bytes. It then checks status 200, exact body and Content-Type across several prefixes, including that /translation/style.css works even though the mapped /translation/ page itself is missing. The other test plants "SECRET" files and links, creates the fifo with mkfifo (hence sys/stat.h) and the directory. It asserts every hostile path gets a response at all, with the transport error in the message. Each must be a 404 with no "SECRET" in the body.

The fifo case doubles as a hang check: if the server opened it, the 5-second read timeout would surface as a failed request rather than a silent stall. The filesystem header is needed for the symlinks and folders the tests create.